Syncing the snippet library with a remote trusts whatever tree the remote's history holds, and it should not. A crafted or broken remote can nest folders deep enough that reading the tree crashes the program. It can hold so many entries that memory runs away. It can also hold a file and a folder under the same name, which the library cannot hold on disk. The sync should refuse trees that are too deep or too large, with a clear message. Where a file and a folder clash, it should keep both by renaming the file, and it should not fail.

Today the function that lists a commit's files looks up the commit, takes its tree, and hands it to git_tree_walk with a callback named collect. The callback inserts each blob's path, id and mode into Files. libgit2's walk recurses once per folder level. A remote's history is not ours, so someone can push a tree nested deeply enough to exhaust the stack, and the sync then dies with no message. Nothing bounds the total count either, so a huge tree is read into memory whole.

My plan is to walk the tree by hand with an explicit stack of pairs, each holding a prefix and a tree id. It starts from git_commit_tree_id, so the commit's tree never has to be looked up first. Each popped folder is looked up with git_tree_lookup. Before reading its entries, I check that files already gathered, plus folders still pending, plus this tree's entry count, stay within MostEntries. Checking before the loop bounds memory early and keeps the error specific. For a subtree, the depth is the number of slashes in the prefix plus one. Reaching MostFolderDepth throws a translated Failure naming the limit and the first 80 bytes of the path, which is enough to find the culprit without flooding the message. Blobs go into Files exactly as collect put them, and other entry types such as submodules are skipped as before. collect then has no callers and can go. The limits themselves live in a shared header beside belongsOnDisk, since the scanner and the writer need related rules.

Where the plan merges the histories, the merged result can hold "a" as a blob and "a/b" as well. That cannot exist on a file system. The shared parted helper renames the clashing blob beside it using the other host's name, like keepBoth does, and returns the new names. I add those to plan.copies. Because copies then is not empty, a fast-forward is no longer taken blindly: the clash becomes a local commit that the remote will see. I call parted after keepBoth, so that names keepBoth introduces are covered too.

The writer also has to change: deletions go first so a folder can replace a file, and arriving snippets the library cannot hold are skipped. The scanner should not mistake such a skipped file for a deletion. Those changes belong to the other files.

Tests should pin down several cases. A tree one level short of the depth limit still syncs, and one reaching it fails with the message. An entry count just over MostEntries fails. A remote that holds both "x" and "x/y" ends with both kept, and the renamed file appears in the copies. A fast-forward with such a clash does not simply adopt the remote's commit.